There is no way to move EQ filter settings in or out of the app as text. Users want to import filters from a file onto the channel they are viewing, previewing the mapping before anything is sent, and export that channel's filters to a file. Both should be reachable from the menu and from the EQ view's context menu.

The main window class has page navigation and window/menu handlers, but nothing that reads or writes filter text. I'll declare the new entry points in the header, with their bodies going in a separate main_window_filters.cpp. I'm splitting each direction in two. The click handlers only ask the user for a file. ImportFiltersFrom and ExportFiltersTo take a path and return bool, so tests can drive them without a file dialog. Putting the dialog inside one method would be simpler, but it would force tests to fake the dialog.

Import reads the file and previews how the filters map onto the shown channel. It sends them only once the preview is accepted. It returns false when the file is refused or the preview is cancelled, and in both cases nothing is sent. Export returns false with a message when the shown channel can't be written. In ConnectShell I'll wire the two menu actions to the click handlers, add them to view_, and set view_'s context menu policy to ActionsContextMenu. Tests should cover a refused file, a cancelled preview sending nothing, and an export followed by an import giving back the same filters.